The command line reports out-of-range values in two styles. The frame count, thread count, --marks margin and --bleed options build their own "must be at least … and at most …" sentences, while --step and the other checks use the shared range wording. The hand-built messages also never say what value the program actually kept when the typed text rounds into or out of range. I want every out-of-range option to speak the same way, with the same range text and the same note about the kept value. Inch-valued options should keep their " inches" suffix, and the bleed should keep its half-the-margin explanation.

The batch option parser has its own `RangeMessage` helper. It glues the option, the typed text and "the <what> must be at least <low> and at most <high>" together, with an optional unit tail. `RealInRange` uses it for the --marks margin and for --bleed, passing " inches". The --frames branch uses it with `std::to_string` bounds. --threads does not use it and spells the same sentence out by hand. The bleed-against-margin check after parsing reuses it with a long unit tail about leaving room for the marks. Meanwhile `CheckPrintOptions` goes through `CheckRange`, which probably already ends in the shared `OutOfRangeMessage`. So the program has two vocabularies for one kind of error.

The shared `OutOfRangeMessage` does more than format bounds. It takes a `NumberRange` and renders it with `range.text()`. It also takes the kept value, and when the text as typed parses inside the range but the held value does not, it adds that value to the message. The local helper cannot do that. The only thing the shared function lacks for these call sites is a unit after the range. I add an optional `unit` parameter that defaults to empty and is appended right after `range.text()`, so existing callers keep their output.

I could make `RangeMessage` produce the shared wording itself, but that keeps two functions that must stay in step. I delete it instead. `RealInRange` becomes an inches-specific helper that builds a closed `NumberRange { low, true, high, true }`, tests it with `contains`, and passes " inches". Frames and threads use `IntegerRange`. The quantity now carries its own article ("the frame count", "the margin"), because the shared sentence is "<quantity> must be <range>". The bleed check builds a closed range from 0 to half the margin, passes `bleedInches` as the kept value, and keeps its explanatory tail as the unit.

I need to check a few edge cases. The old real check, `!(value >= low) || value > high`, turns NaN away. I need to confirm that `NumberRange::contains` also returns false for NaN, or a typed "nan" could slip through if `ParseReal` accepts it. For --frames the test is still `IsFrameCount`, and only the message uses `IntegerRange(kMinFrames, kMaxFrames)`. Those two should describe the same bounds, and I should look at `IsFrameCount` to be sure. For --threads I use the same `IntegerRange(1, kMaxTaskThreads)` for both the test and the message, so they cannot drift. The half-margin bound used to go through `FormatNumber`. Now `range.text()` formats it, so a margin with an odd half may print differently, and that is acceptable as long as the wording is consistent.

The kept-value note relies on `OutOfRangeMessage` reparsing the typed text with `ParseFieldReal`. For integer options like frames and threads the typed text and the kept value should normally match, so no note appears. For inch values the note only appears when parsing changes the number. Whether `ParseReal` rounds the way the field parser does needs a look. Otherwise the note could appear when it shouldn't, or fail to appear when it should.

Tests should pin down the exact messages for a few cases: --frames past the maximum, --threads 0 and one past the limit, --bleed above its maximum with " inches" placed right after the range, and --bleed larger than half of a given --marks margin with the half-margin tail intact. One call with no unit should also be checked, to show the default leaves existing `OutOfRangeMessage` output unchanged. If NaN is accepted by `ParseReal`, a NaN margin should be tested too, to show it is still refused.